The name entry box is held in one process-wide object, separate from the player's name record that already says whether the box exists. With more than one machine, they overwrite each other's box. The open box should belong to each machine's player name record.

Today the name entry code keeps a single file-static `g_window` of type `NameEditWindow`. `PlayerNameBlock::bWindow` in each machine's state says whether the box exists, but the box's handle, state and placement live in that one global. So `box_close`, `name_edit_window` and `cmd_player_name_set_begin` all reach for the same object whatever `VmContext` they are given. A second machine opening a box would clobber the first's handle. I want the box stored next to `bWindow`, as a `window` member of `PlayerNameBlock`. That record lives in the engine's state header, so the `NameBoxPlace` and `NameEditWindow` structs have to move there. This UI header then just brings them in with using-declarations, so existing `ui::` users keep compiling. Moving the structs is the cleaner option than keeping them here and making the engine header depend on UI code.

Every `g_window` use becomes `player_name(vm).window`. Closing resets it to an empty `NameEditWindow{}` and clears `bWindow`. The window-thread destroy path now gets a pointer into the machine's record, so that pointer has to stay valid until the callback runs. It is probably worth checking whether the callback runs at once or later. The reset lambda in `ui_attach` that clears the whole name record now clears the box too, so it should only run once the box is destroyed. A test should open boxes on two machines and check that closing one leaves the other's handle and placement unchanged.